The tests for saving and loading images through in-memory byte arrays leave gaps. The round-trip checks only cover PNG and JPEG, so TIFF and BMP could break unnoticed. Saving several pictures as one multipage file into a byte array is never checked: not the buffer size it reserves, not whether the result really holds one page per picture, and not what a failed save leaves behind. The pixel-comparison helpers also sit inside this one test file, so other image-edit tests cannot share them. I want these cases covered so regressions in array-based saving show up.

Right now the byte-array round-trip test builds a patterned 32 by 16 picture and checks four cases: PNG at 24 and 8 bits with zero tolerance, and JPEG at both depths with a tolerance of 4 in mean absolute difference. TIFF and BMP go through the same array path but never run in that loop, even though the file already defines kFormatBmp and uses kFormatTiff. Both are lossless, so I can add "TIFF 24", "TIFF 8 gray", "BMP 24" and "BMP 8 gray" with zero tolerance. The table now has eight rows, so I'll pack two cases per line to keep it short.

PixelsOf and MeanDifference are defined locally here. MeanDifference returns 256 when the sizes differ or the blocks are empty, which fails any tolerance. Other image-edit tests need the same comparison, so I'm moving these helpers into a shared test header and pulling them in with using-declarations. That header probably offers a Bytes helper too, so I'll bring that name in here as well. Copying the helpers into each test file would let them drift apart, so a shared header is better.

The main gap is SaveMultipageToArray. It clears the array with RemoveAll, adds up GetSaveBufferSize over every listed image, throws "Invalid Image Size!" when the total passes INT32_MAX, and then saves. Its summing loop copies the image pointers into a temporary vector just to iterate over them. I'll replace that with a plain index loop over Images() and Count(), and add a comment saying that each object offers room for itself. The Objects() accessor on the listed-images helper looks unused, so I'll drop it. None of this should change behaviour, but the new test is what will show that.

The test lists two 10 by 10 24-bit pictures in an array object. It pins the summed buffer size at 133720, which is two times the sum of 300 pixel bytes and 66,560 bytes of headroom. If the per-object headroom changes, that number should fail loudly. After a TIFF multipage save, the array must be non-empty and its size must equal GetLastSaveResult. To confirm there really are two pages, I'll write the bytes to a temporary directory, run tiffinfo on the file, and count the "TIFF Directory" headers. The count must be exactly two. I assert up front that tiffinfo is present, so a missing tool shows up as a clear failure and not a confusing one. I still need to check that the temp-dir, write and run helpers in the test support do what I expect with quoting.

The failure edge case matters. After a successful save, I save the same list as BMP, which should be refused for multipage output. I don't pin the exact message, only that something is thrown. Then the array must be empty and GetLastSaveResult must be zero. If either still shows the earlier TIFF result, a caller would read stale data. RemoveAll at the top of SaveMultipageToArray covers the array. Whether the last-save result is reset on that path still needs a look, and the test will show it. The existing test FailedMultipageSaveLeavesNoStaleResult covers a similar idea, but this one checks it right after a real success.

So the test should pin down four things: lossless round trips for TIFF and BMP at both depths, the exact reserved buffer total, one TIFF directory per listed picture, and a clean empty state after a refused save.